The shared hash table gets slow when several search threads use it at once. Every probe and store touches memory beyond the slot itself, because each slot's lock state lives in a separate array. A store with linear probing also takes the lock on every slot it passes, even when it only needs to move past another position. The table should cost less memory traffic and less lock traffic per access. The guarantees must stay: a probe never returns a mix of two entries, and concurrent stores of one position never leave duplicates. Callers that already know a position's index should not need to compute it again.

Today each THashTable holds the slots in Positions and a parallel Seq array of atomic 32-bit sequence words. ReadHashSlot loads Seq[i], then the four slot words, then Seq[i] again. LockHashSlot does a CAS on Seq[i] to make it odd, and UnlockHashSlot stores it back even. Every access therefore touches two unrelated cache lines. storeProbing makes this worse: for each index on the probe chain it calls LockHashSlot and ReadLockedSlot, so a store that walks past other positions does an atomic read-modify-write on every slot it visits. HashIndex is also an out-of-line function in this file, called on every probe.

My plan is to put the sequence count into the slot itself, in the top byte of word[0], from bit kSlotSeqShift = 56 up. The reader then loads word[0] once, checks the odd bit, loads the other three words, fences, and compares word[0] again. Because it compares the whole first word, it checks the count and the low part of w together. Lock and unlock work on that same word. WriteLockedSlot has to keep the current count while it replaces the low bits, and everything that returns w has to mask with kSlotPosMask. I also want THashSlot to be alignas(32), so that a slot, and with it its lock, never straddles two cache lines. I keep the separate array out because it is exactly the second line I want to stop touching. This only works if no stored position has bits in that byte. StorableInSlot rejects w == 0 as well as anything in the top byte. StoreHashAt uses it, and the learning code's plausible and StoreLearnEntry need the same check, since they index the same table.

The count is only 8 bits. The wrap from 255 works: UnlockHashSlot writes (seq + 1) & 0xFF. Locking only happens from an even value, so adding 1 << 56 never carries out of the top byte in a harmful way. A reader could be fooled only if exactly a multiple of 256 lock/unlock increments happened between its two loads and the slot ended up with the same w. I accept that as practically impossible within one read.

In storeProbing I first scan without locks. A slot that reads cleanly as occupied by a different position is skipped with ++n and the next index. A slot that is empty, holds the same position, or cannot be read within kReadTries is locked and rechecked under the lock. If another thread filled it in the meantime, the scan continues from that slot. The loop header no longer advances, so I still need to check that the part of the loop after the lock advances n and i in that case. Otherwise the loop spins. A race on one position is caught by the locked recheck: once a slot is locked and its contents reread, a position another thread has just written into it can no longer go unnoticed.

To let callers reuse an index, I am splitting out ProbeHashAt and StoreHashAt, which take a table and a precomputed index, and leaving ProbeHash and StoreHash as thin wrappers. HashIndex for a table moves inline into the header, with the same Keys[byte][3(7-p)+s] formula. The constructor no longer allocates Seq. ClearHash runs only while no search runs, and zeroing the whole of word[0] there resets the count as well.

Tests should pin down several things. A store followed by a probe returns the same record, and w comes back with no count bits. A position with a bit at 56 or above is not stored. One slot written more than 256 times stays readable and lockable. HashIndex gives the same values as before for fixed seeded keys. Under a multithreaded stress run, probes never return a record whose parts belong to different positions, and colliding stores in probing mode never produce two slots for one position.